The Q2030 and Q2070 operator display code each carry their own near-identical table for the knob/slider box: "Enable"/"Disable" for the assign type, "CC#", a dash when disabled, and Lower/Upper captions that read Left/Right on a knob. Keeping two copies invites drift, and a fix in one can easily be missed in the other. I want one shared definition both models use. Each model must keep its current behaviour, including what it shows for an enable value it does not recognise.

Today both files build knobSliderReadouts in a constexpr lambda. Every parameter type reads the shown parameter. The assign-type row reads "Enable" or "Disable". The number row dashes at 0 and otherwise shows a "CC#" value. The lower and upper rows dash at 0 and otherwise show "Lower"/"Upper", captioned "Left"/"Right" for the knob type. The only real difference is the assign-type row. Q2030 has a single case, value 1 reads "Enable", and anything else falls through to "Disable". Q2070 lists both 0 and 1 and shows nothing for any other value. Q2030 also starts from everyType while Q2070 fills a Readouts array, but the result is the same.

I'll move the table into a shared header under models/shared as knob_slider_readouts::make. It is templated on the parameter-type count and the knob type. It takes the four show-type indices as arguments, since each model defines its own enums, plus the text to show for an unknown enable. Passing that fallback keeps both models exactly as they are: Q2030 passes lines(disabledLines) and Q2070 passes nothing. With Q2030's fallback set to "Disable", listing 0 explicitly in the shared cases changes nothing for it. The shared code then owns the "Enable"/"Disable" strings and the Left/Right captions. Q2070 can drop its local enabledLines and disabledLines. Q2030 drops enabledLines but keeps disabledLines for its fallback. Each call site gets a short comment stating which fallback it uses.

A test should check, for each model, that enable values 0 and 1 read Disable and Enable, and that a value outside both reads Disable on Q2030 and nothing on Q2070. It should also check the dash when disabled, the "CC#" readout, and Left/Right on knobs versus Lower/Upper elsewhere.